The phone link header no longer builds with the rest of the link code. It still includes its sibling header by bare filename and takes the old frame and UI port types. Those port interfaces have since been renamed, and headers are now included by project-rooted path. PhoneLink should follow both.

Today PhoneLink is constructed from a FramePort and a UiPort and keeps references to both as m_frame and m_ui. It pulls the port declarations in through a plain "link_ports.h" include. The surrounding link code, including ChannelPorts, TftpPorts and QtTftpServer, is moving to project-rooted includes such as "link/link_ports.h" and to the names WindowPort and MessagePort. So this header has to use the same include path and types, or it stops compiling. I could add aliases for the old names, but that would leave two names for one interface. Renaming in place matches what the other headers do.

I keep the member names m_frame and m_ui, just as ChannelPorts keeps its ui and frame fields, so the bodies and AttachKeepAlive need no edits. Behaviour does not change. Nothing should need testing beyond a clean build. However, any test fakes for PhoneLink probably derive from the old port names and will need renaming too. I also still need to confirm that the build's include path has the project root on it.